When a port box shows a path, its tooltip holds only the bare path. That covers the device box (for example "/dev/ttyS1") and the virtual box (the link an application should open). The box's own description, "Serial Port Number", disappears, so a user hovering the box no longer learns what the box is for. The tooltip should keep that description and follow it with the path, as in "Serial Port Number: /dev/ttyS1". When there is no path, the tooltip should stay the plain description. The tests that check these tooltips need to expect the new wording.

Right now PortTips::showDevicePath sets INP_COMM's tooltip to the resolved device path, and falls back to kDesignTip ("Serial Port Number") when the path is empty. PortTips::showVirtualLink does the same for LST_VSP_NO with the relay's virtualLink(). So whenever a path exists, it replaces the design tip entirely. The production side is getting a small helper that keeps kDesignTip, appends ": " and the path, and still returns the bare tip for an empty path. This test file has to follow.

I want the expected text built in one place and not spelled out in every assertion. I'll add a tipFor(path) helper beside the fixture alias. It returns "Serial Port Number: " plus the path, which mirrors the format the production code produces. It deliberately does not mirror the empty-path branch. That case is asserted with the literal "Serial Port Number" after the user erases all text, and that assertion stays as it is. Keeping it literal means the test still checks that an empty box drops the colon and does not end up as "Serial Port Number: ".

In TheDeviceBoxTellsTheWholeDevicePath, every path expectation gets wrapped: the initial "/dev/ttyS1", the slave path of the created tty pair, the long by-id path typed character by character, and the "/dev/ttyUSB7" that "COM40" resolves to. In TheVirtualBoxTellsTheLinkToOpen, the waitFor conditions that compare against path("COM1") and path("COM7") become tipFor(...) comparisons, and so does the equality with top->relay()->virtualLink(). AVirtualSideThatCouldNotOpenOffersNoLink waits on the COM1 tooltip after planting the obstacle, so that condition needs the same change. Otherwise the ASSERT would time out.

The subtle spot is the end of the virtual-box test. There, an application opens whatever path the tooltip names, to prove that the advertised link really reaches the monitor. With the prefix, the tooltip is no longer a path. So I strip the prefix by taking mid(tipFor("").size()), the length of "Serial Port Number: ". I could hard-code the offset or split on ": ". But deriving it from tipFor keeps the prefix defined once, and splitting would be fragile if a path ever contained a colon. This still exercises the tooltip text itself rather than asking the relay for the link, which is the point of that assertion.

Other tests here, such as TheRebuiltListTipsEveryPortTheHostHas, check per-entry tooltips through the model's ToolTipRole. Those come from tipEntries, which the production change does not touch, so they probably need no edit. I'll look over them anyway to be sure none read the box-level tooltip.

What the tests should pin down: the exact "Serial Port Number: <path>" form for both boxes, including after user typing and name resolution. The bare "Serial Port Number" with no trailing separator when the box is empty. And that the path after the prefix is still openable as the virtual link. The error case keeps checking that a side that failed to open offers no link.